The browser picks table shows which icon Chrome, Firefox, Safari on iOS and an Android install would use, but not which one Google Search would show in results. The search check already knows Google's rule: square at a multiple of 48 pixels, an .ico holding such an image, or an SVG. Add Google Search to the picks, using the same rule and the same chosen icon as the search check, so the two never disagree.

Today the search check keeps its own private predicate, GoogleTakes. It runs it with find_if over an `icons` list and requires `file->icon && file->icon->decodes()` first. BrowserPicks has one picker per browser, each returning a `const SiteFile*` with a rule string, but nothing for Google. If I only added a pick that copied the predicate, the rule would live in two places and could drift. So I am moving the decision into the picks file as a picker of its own, next to AndroidInstallIcon. I declare it in the header and note the rule in the header comment. CheckSearch then calls it and includes the picks header instead of Declared.h.

The picker walks `site.linksWith("icon")` in order and falls back to `site.rootFile("/favicon.ico")`, like the other pickers. It guards each file with Usable, which probably matches the old "has an icon and decodes" test, but that needs a look. Whether the old `icons` list had the same order, and the same fallback, also needs checking, because the first match is the one reported. Inside an .ico, only images with an empty error count. Tests should pin down the following. A 32-pixel link followed by a 48-pixel favicon picks the favicon. An SVG link wins outright. An .ico whose only 48 image has an error is refused. The search check's Ok line names the same file as the Google Search pick.